The file-write request path reports failures in a way that is easy to misread. Functions return an optional string where "something" means failure and "nothing" means success, and results come back through out-parameters. Callers end up with checks like "if there is no failure, record the write". The file-system layer beneath now reports a success-or-failure result, and this request layer should do the same. Every failure must keep its current text. Parsed write options and decoded body bytes should come back as values rather than through out-parameters.

Today `writeFileRequest` returns `std::optional<std::string>`, and a present value is the failure text. `parseWriteOptions` resets an out-parameter `options`, returns failure text the same inverted way, and fills the options only on success. `decodeWriteBody` exists only to adapt `decodeBodyBytes`: it unpacks that function's `ok()`/`error`/`bytes` shape into an out vector. The streaming feed takes a `std::function<std::string(int)>` for write errors and reads the stream with an out string for its error. At the end, `if (!failure) allowed.update(...)` records the chosen file. It is correct, but it reads backwards.

The cause is the lower layers. `replaceFileContents`, `ContentFeed` and `decodeBodyBytes` now return a result that is either a value or a `Failure`. `BodyStream::read` reports its error on the returned value instead of through an out string. The write-failure callback now yields a `Failure` too. I could keep the optional-string interface at this boundary and translate at each call, but that keeps the confusing inversion and adds glue. So `writeFileRequest` becomes `Result<void>`. `parseWriteOptions` returns `Result<std::optional<WriteOptions>>`, which separates "no options given" from "options were bad" without an out-parameter. `decodeWriteBody` goes away, because its only job was the adaptation. `bytesFeed` leaves the anonymous namespace and is declared next to `ContentFeed`, since other code that writes in-memory bytes probably wants it too.

The edge cases must behave exactly as before. A missing header, and a trimmed header that is empty, "null" or "undefined", all succeed with no options. A JSON value that is not an object fails with "invalid type: expected an object of write options, found " followed by the type name. Malformed JSON, or a `mode` of the wrong type, throws inside the JSON library. That text must still become the failure, so the try/catch stays, and I note that in a comment. In the stream feed, a read error keeps its "failed to read the request body: " prefix. A body that ends short keeps the "ended after N of M bytes" text. Returning `options.failure()` and `body.failure()` from a `Result<void>` function relies on a `Failure` converting into any result type. I need to confirm that the result header allows this.

Ordering does not change. Target checks, options and body decoding all finish before the allowed-paths check, and the disk is touched only after that. `allowed.update` still runs only when the write succeeded, and the write result is returned as is. The final call reads `options->value_or(WriteOptions{})`, which assumes the result exposes `->` to its held optional. I should confirm that as well.

Several other places need updating with this. The header declaring `writeFileRequest` and `parseWriteOptions` must match, and the `decodeWriteBody` declaration goes. Anything that called `decodeWriteBody`, probably tests, should move to `decodeBodyBytes`. The bridge handler that turns the returned text into a response needs a look, because it now gets a result and must read the message from the failure. The other implementations of `BodyStream::read` have to match the new signature.

A test should pin down several things. `parseWriteOptions` should succeed with an empty optional for each of the missing, blank, "null" and "undefined" cases. It should return the exact invalid-type message for an array, and it should fail on malformed JSON and on a string `mode`. For `writeFileRequest`, a missing path header should fail with "missing file path", a path the dialog did not return should fail with "forbidden path: " plus the path, and neither should update the allowed paths. A stream that ends early against its declared length should fail with the "ended after" text, and a successful write should update the allowed entry.